After a drawing is simulated, nothing tells the user when the program's path goes outside the work area. A clean drawing should leave a hint about this in the status line. The hint should clear on the next drawing and should not wipe other status messages.

Right now simuliereClick runs rur::DrawProgram, sets pictureContent_ to the drawing and calls ShowPicture. Its result is thrown away, so a program that drew cleanly but left the work area gives no sign of it. I'll keep that result and pass it to a new ShowWorkAreaHint(bool clean). That function asks rur::OutsideWorkAreaHint(ws_) for the text, but only when the drawing was clean. If it wasn't, an error is probably already on screen and should stay in front. To remove only my own text and not someone else's, the window has to remember the last hint. That is why MainWindow gets a workAreaHint_ member next to its declaration.

When a new drawing finishes, I clear meldung and its tooltip only if meldung still shows exactly the old hint. Status text written by other code stays. I also set the hint as the tooltip, because the label may cut off long text at the panel's edge. Tests should pin these cases down. A clean drawing outside the area shows the hint. A drawing inside the area removes a stale hint. A failed drawing shows no hint. A different status message is never cleared by this code.